Colour glyphs (emoji) are drawn from a separate image, read through the plugin's own sampler on a third texture unit. Only frames that draw colour glyphs use that unit. The test helper that checks the sampler state handed back to the host assumes a fixed set of plugin-read units. It needs to accept how many units a frame actually read. That way the sampling-state test can cover both plain text and colour glyphs.

Today the sampler check in `hostGlStateDifference` expects no sampler on units below `kSamplerUnits`, and the host's sampler on every unit from `kSamplerUnits` up. `kSamplerUnits` is becoming 3, with unit 2 holding the strip's colour image. Only a frame that draws colour glyphs binds a sampler there, and it reports this in `HandBack::samplerUnits`. `resetGlState` now restores samplers only up to the smaller of `handBack.samplerUnits` and `kSamplerUnits`. After a plain-text frame, then, unit 2 should still hold the host's sampler. The current check would wrongly report that as a difference.

I'm adding a `samplerUnits` parameter that defaults to `kSamplerUnits`, so existing callers keep the old behaviour. It replaces the constant in the want comparison. The loop bound stays `max(lastUnit, kSamplerUnits - 1)`, so every plugin unit is still checked. I'm also updating the comment to name the units that were read. Deriving the count from the text inside the helper would be more hidden, so the caller passes it instead. The test should run "Morvo" with `kFrameSamplerUnits` and an emoji string with all three units. The emoji case should be skipped without Noto Color Emoji. It should also assert `textAsset.colour` to confirm which path actually ran.